When a Lend ends, it waits for the lent-to calls to return and gets a fresh `limit` for that wait. So a caller bounded by that limit, for example under the loader's lock, can wait nearly twice as long as its bound allows. The lend's wait should end no later than `limit` after the lend began, so that the caller's wait and the lend's wait together stay within the bound.

Today Lend stores `limit_` and uses it only in its destructor. When the limit is not `forever`, it calls `wait_for(lock, limit_, back)` on `state_.changed`. That timeout starts when the destructor runs, not when the lend began. Any time the owning call already spent while its turn was lent is added on top. The caller's own bound counts from the construction moment, so the two waits can add up to more than the bound. The fix is to take a deadline once. I keep a flag `bounded_` (true when the limit is not `forever`) and set `until_ = steady_clock::now() + limit` in the constructor, then use `wait_until` with that deadline in the destructor. An unbounded Lend still waits with no timeout.

Some edge cases need care. A zero or negative limit, or an empty thread id, returns early as before. I compute `until_` only after that check, and the destructor probably does nothing when `frame_` is null. `now() + limit` should not overflow, because `forever` never reaches that addition. The header comment needs rewording to say the wait counts from when the lend began. A test should check that a bounded Lend whose lent calls never return ends about `limit` after construction, not `limit` after destruction.